The convert benchmark writes its large synthetic capture files into a fresh temporary folder on every run, so each run pays to regenerate them. The bench script also wants to keep those captures in a chosen folder, so that it can measure the frame parser against the same data. Let the benchmark use a caller-given folder when one is set, and otherwise keep its temporary one. A kept folder must never end up holding a half-written capture.

Right now Dir() hands back a static QTemporaryDir. CaptureFile takes that object, builds a name like "capture-N.api" (or "-8I" for EightI units), and skips the work if the file already exists. Otherwise it writes the file in place, one second of frames at a time, until the size is reached. With a throwaway folder, that existence check only saves work within a single process. I want Dir() to read UNDARIX_BENCH_DATA and return a QDir on that path when it is set, falling back to the temporary folder when it is not. The temporary folder stays static so its lifetime does not change. CaptureFile then takes a const QDir&, which is all it needs, since filePath is there as well.

Once the folder outlives the process, the existence check gets risky. A run that is killed partway through writing would leave a truncated capture behind. The next run would accept it as complete and measure different data. So I write the file to path + ".part", close it, and then rename it to the real name. The final name only appears once the file is whole. A stale ".part" left from an interrupted run is simply reopened for writing, which truncates it. Rename failure and open failure are not checked, the same as the open was before. The benchmark functions should need no change beyond taking the new Dir() type. I should still check that nothing else relies on Dir() being a QTemporaryDir.